The sync keeps its own on-disk spool of vouchers to send inside the journal. This duplicates the run's spool and copies every row a second time. The rows still to be sent should be kept by the run's spool as they are decided, and read back in row order. The journal should only record outcomes.

Today, when `scan_.each` is set in `Run::Load`, every accepted row is reduced to its key with `spool_.AddKey` before `each` is even called. So the run's spool never holds the full row, and the sync has to re-spool the sales fields in its own temp table in the journal. I want to call `each` first. If it returns true, the row goes in whole through `AddRow(number, row, reason)`, which keeps it for sending. If it returns false, I keep only the key for the duplicates check. The `needs` value and the masters noting stay tied to that return value. The header comment on `Scan::each` needs updating to match.

Beyond that, `ForEachChecked` moves out of the header. The sync's callback will note rows to send with `ToSend` during the walk, so I wrap `spool_.ForEachChecked` in one spool transaction from `spool_.Begin()` and commit it after the walk, rather than paying one write per row. The journal loses `Spool` and `SpooledAfter`, and `Record` takes `verify::SpooledRow`s.

Tests should check that rows for which `each` returns false are still seen by the duplicates check. They should also check that `ToSendAfter` pages the to-send rows in row order with their digests.